When several accounting requests share one database transaction (a batch), each request's accounting line goes into the log as soon as its rows are written. The batch commit comes later. If the batch is lost before it commits, for example because its connection drops or its process is killed, the rows vanish but the lines stay. The NAS then retransmits and the lines are written a second time. Accounting lines should appear only for rows that actually commit, and exactly once per request, including after a lost batch.

Today `AccountingUnit` writes its line through `writeWholeLine` right after `record_.keep`. Only then does it call `record_.commit()`. With batches joined, that commit does not end the transaction. The unit is held inside the batch, and the real commit happens at `EndBatch`. Between the two moments, the line is already on disk. `FreeHandles` rolls back what the batch wrote, and a killed process loses the transaction, but neither can take back a log line. The NAS gets no answer, so it resends, and the second pass writes the line again. Rows end up committed once while the log holds two lines.

The fix is to defer the line write until just before the commit of the transaction that holds the rows. The `RadiusStorage` side takes a deferred action through `AtCommit`, which `finishTransaction` runs before committing. If an action fails, the commit becomes a rollback. The queue is cleared on rollback and on `FreeHandles`, and cut back to what came before the unit when a unit is undone to its savepoint. The unit itself cannot cover this by writing at `EndWrites` time, because `EndWrites` for a held unit is not the real commit. A line written after the commit would not work either: a process stopping between the two would leave rows with no line, and nothing would retransmit.

The closure runs long after `process` returns, so it has to copy the line, the sender address and the session id. That is why `reportUnlogged` changes to take those values directly instead of the request pointer. A failed write has to be told apart from a failed commit, since the first means no answer at all (the line is not written) and the second means not recorded. A shared flag carries that back to the unit.

The tests should pin down three things. In the existing failed-unit test, no line may appear before `EndBatch`. After `EndBatch`, S-1 and S-2 each have exactly one line and S-bad has none. A new test joins three requests into a batch, then calls `FreeHandles`. It then checks that the batch is no longer open and that there are no rows and no S-lost lines. After that it replays the same three requests in a fresh batch and calls `EndBatch`. Each request should then have usage 1 and exactly one line. This covers the connection-loss path directly. A killed process leaves the same state: nothing is logged before the commit.